A worker that waits on the main thread for a step's result gets "channel closed" when the step is dropped or breaks an invariant. Waiting on the wallet strand gives "command ended without an answer" in the same case. Both waits should report the same text for a step that never answers, so callers see one failure message.

Today run_on_main_and_wait builds its own OneShot, posts the step to the main thread, and maps a closed receiver to kChannelClosed. then_off_strand in the wallet commands repeats the same sender/receiver dance on the strand, with its own literal "command ended without an answer". The two copies have drifted apart. The kChannelClosed text also still has a real meaning for the dialog channel, where the service drops the answer. So rather than change that constant, I move the wait into the runtime as one generic post_and_wait, together with the Fallible concept and a single kNoAnswer text. Later gains run_and_wait, run_on_main_and_wait reduces to one line, and then_off_strand to a single run_and_wait call plus its error check. kChannelClosed keeps only its dialog meaning.

The main-thread test cases "dropped unrun" and "broken invariant" now have to expect the no-answer text. A runtime test should pin down three things. A waited step sees the steps queued before it. A refusal passes through unchanged. Both a broken invariant and a post that drops its task answer kNoAnswer.